In the fast build, every served method call keeps its descriptor argument alive through the whole call, even though only a rule's rare failure path ever reads it (to name the library function in the SystemError). That costs instructions on the common path of every served call. The same goes for the type-slot entry points (`__repr__`, `__neg__`, `__float__`, `__getitem__`, `__setitem__`), which go through the same call machinery. The served path should carry nothing for the failure case. The error message must still name the right function for each row of each class.

Today each method row's vectorcall entry is call_method<Rules...>. It hands its descr argument down through serve into call_rule, and call_rule only touches it in the catch path. OwnSlots builds its slot trampolines the same way. unary, binary and assign load *Descr from the per-slot static (repr, neg, to_float, getitem, setitem) and pass it to call_method<Rules...>. Because descr is an argument that the failure path may still read after the rule runs, the compiler has to keep it live across the rule call, probably in a callee-saved register or a spill, on every served call.

My plan is to have the failure path read the descriptor from a static that belongs to the row. call_method then takes T and the row index I and passes that held descriptor to serve instead of its own argument. The argument still goes to descriptors::call_library when no overload serves. Keying by T as well as I matters, because two classes can share the same rule functions, and each row needs to keep its own descriptor. I could reuse OwnSlots' per-slot statics instead, but those exist only for the slot rows. The plain vectorcall path has no such static, so a per-row holder keyed by table position is the uniform choice.

In this file that means unary, binary and assign gain an I parameter and call call_method<T, I, Rules...>. T is already OwnSlots' own class parameter. offer also gains I, so the trampolines it installs carry the row's index. The Binder side has to walk the table with an index sequence, so each row knows its I. It has to store a new reference to the adopted descriptor before calling offer<I, Rules...>. That way the held descriptor outlives the class setup. The `del v[i]` path in assign still goes to generic_ass_subscript untouched.

Tests should check that repr, negation, float(), indexing and item assignment still dispatch through the served rules and fall back to the library for non-converting operands. They should also check that a rule's failure raises SystemError naming the correct function when two classes bind the same rules. Instruction counts for a served call should drop, or at least not rise.